When a set name cannot become a file name, the game screen refuses it with a single vague message: "この問題名はファイル名に使えません。" It gives the same words whether the name contains a slash, is just "..", starts with ":" or is simply too long. It does not show the offending name. It does not say what rule was broken, so a teacher has no idea how to fix the list. The refusal should name the set. It should say which kind of problem it is, and for an over-long name it should give the length limit. The wording should match what the drill program says for the same name.

Today the game's word list loader refuses every unusable set name with one fixed string. The test data reflects this: "parent folder", "two dots alone", "too long", "slash", "backslash", "control character" and "embedded files" all expect the same badName text. Names that are allowed, like "Lesson 1..5" and "..Unit", expect no message. The test cannot tell a length refusal from a character refusal, because the product never distinguishes them.

The new refusals split into two messages, both quoting the name through %1. One covers names that are unfit as a file name: they contain / or \ or control characters, they are only "." or "..", or they begin with ":". The other covers names too long for a file name and states the limit of 77 full-width or 233 half-width characters. The other suites I am touching use exactly the same wording for set names. That includes the hostile-input table, which notes that both programs refuse a set name in the same words, and the set-selection dialog test. So I keep the text identical here rather than inventing game-specific phrasing. The user-name messages have a longer list, adding " and Shift_JIS-missing characters and blank names. That difference probably stays, since set names are not checked against those rules.

In this test I define the two templates once as unfit and tooLong, and fill in the name for each row with arg. I could have kept passing a format and calling arg inside the test body, as the set-selection test does. Here, though, the expected message column is already a finished string, and it stays empty for accepted names. Calling arg in the body would mean treating the empty case specially, so I fill it in per row.

There are edge cases in the quoted names. "Un\nit" puts a real newline inside the 「」 quotes, and "sub\\Unit" puts a backslash there. The test and the product must both insert the raw name without escaping it. The too-long row uses 78 copies of 語, one over the 77 limit, and expects the length message, not the unfit one. That pins down that length is reported as its own reason. "..Unit" and "Lesson 1..5" must still pass, so the "only . or .." rule does not widen into rejecting any dots.

Beyond this test, the game's refusal code needs the new wording and the name argument. The drill and set-selection code also need it, and probably the user-name checks too. The hostile-case expectations move to the shared strings. Afterwards it is worth checking that nothing still emits the old "この問題名はファイル名に使えません。" text.